The system-colour header only knows a few display elements. Ported code that asks GetSysColor for 3D faces, shadows, highlights, grey text, button text or tooltip colours gets black, so controls ignore the desktop's colour scheme. Those indices should map to the application's palette, and the header should say how windows learn of a colour change.

Today GetSysColor answers from the application's palette, but the index enum only covers a handful of entries: COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_BTNFACE, COLOR_BTNSHADOW and whatever sits above them. Any other index comes back black. Ported drawing code uses the 3D aliases and other elements, so it either fails to compile or paints black. I'm adding the platform's values: COLOR_3DFACE sharing 15 with BTNFACE, COLOR_3DSHADOW sharing 16, then GRAYTEXT 17, BTNTEXT 18, BTNHIGHLIGHT and 3DHIGHLIGHT both 20, 3DDKSHADOW 21, 3DLIGHT 22, INFOTEXT 23 and INFOBK 24. Keeping the numeric aliases lets old code switch on either name.

I also want to rewrite the comments. A palette change is this platform's version of a system-colour change, so windows that cache these colours should react to QEvent::ApplicationPaletteChange or PaletteChange. The lookup uses the active colour group, and an index with no palette role still gives black. The implementation probably needs a palette role for each new index, which I still have to check. A test should confirm that each alias returns the same colour as its twin and that the new indices are no longer black.